The shared helpers for logging, text handling and user paths are being gathered under a common platform namespace. The deal-folder code, the report writer, the ask flow and their tests still refer to them by their old short names: logging, text and paths. Once those short names are gone, these files no longer compile. The callers need to use the helpers at their new qualified location. Behaviour must stay exactly the same: the same logger names, the same trimming and truncation, and the same "too_broad" check against the home directory.

This file reaches the shared helpers through bare namespaces. log() calls logging::get("folders"), lossy() forwards to text::lossy, tidy() uses text::trim and text::first_chars, add_chosen_folder asks paths::home_dir() for the profile folder, and deals_open_link trims the session_id with text::trim. These names now live under platform, so every one of these calls has to be qualified as platform::logging, platform::text and platform::paths.

I could add namespace aliases or using-declarations at the top of the file and leave the call sites alone. I am spelling out the full qualification instead. An alias named text would sit next to other names in these files, such as the texts table and the text parameters, and it would keep the old ambiguity the move is meant to end. Full qualification also matches how the sibling files (review, ask, the report file namer) and the test fixture are being updated. That means I have to change every caller, not just this file. The test that sets picked_ to the home directory also needs the new path, and the grep still needs to cover the rest of the project for any bare uses left behind.

Nothing about behaviour should move. Logger names stay "folders", "folders::ask", "folders::review" and "reports". The 300-character tidy limit and the empty-home fallback in add_chosen_folder stay as they are. The existing tests should pin this down: picking the home directory still returns "too_broad", and adding the same folder twice keeps one row. Beyond that, a clean build is the real check.